The benchmark programs each carry their own copy of the same setup: a scratch folder created under REELSMITH_BENCH_DIR (or the system temp folder) and removed when the program ends. One bench also builds its own progressive JPEG encoder even though a shared baseline JPEG helper already exists. I want the scratch-folder handling and the JPEG encoding to live in one place in the shared bench support, so that each bench keeps only its own fixtures and the copies cannot drift apart.

At present the shared bench support offers write_png and jpeg_bytes(width, height). jpeg_bytes runs libjpeg with default settings, so it only makes baseline files. The check bench still has its own full compress sequence in progressive_claim. That copy is the same code plus one call to jpeg_simple_progression and a fixed grey row, and it then rewrites the SOF2 dimensions. Both the check and headers benches build a Files class that reads REELSMITH_BENCH_DIR, falls back to temp_directory_path, calls mkdtemp on a "<name>-XXXXXX" pattern, calls perror and exits on failure, and runs remove_all with an ignored error_code in its destructor. These are the same apart from the name prefix.

I'm adding a JpegScans parameter to jpeg_bytes. Progressive calls jpeg_simple_progression after jpeg_set_defaults, and the call must come after defaults because set_defaults resets the scan script. The check bench still calls jpeg_bytes(1920, 1080) with two arguments, so the parameter probably needs a baseline default in the header, which I still need to confirm. progressive_claim then depends on the helper's pixel rows rather than 0x80. That is fine because only the header matters, but it must still find an FF C2 marker. For the folder I'm using a small RAII class, BenchFolder, that takes the prefix. The mkdtemp and cleanup logic moves into it unchanged, so failure still prints the mkdtemp error and exits with status 1, and I'm including unistd.h and system_error here. Files can then use it directly in place of the path if it converts to a path or supports operator/. The header has to provide that, and copying should be deleted so the folder is never removed twice.